A cluster context that is not valid UTF-8 or is larger than a JSON text can hold is passed straight into remediation, so the failure only appears later, deep inside plugin handling. Remediation should refuse such a context at the start, with a clear error saying what is wrong with it.

RemediateHost takes clusterContext as a raw std::string. It starts a log batch, takes the HostLock and goes on to remediation without looking at the string. The context ends up in the request file each plugin receives, through PopulateClusterContext and WriteJsonText in PluginRequest::Dump. A context with bad UTF-8 or one over TarnConfigStore::kMaxJsonBytes therefore probably fails only after plugins are already involved, or it produces a request file that cannot be parsed.

I am adding the shared CheckClusterContext from plugin_request.h as the first statement of RemediateHost. That is ahead of the lock and any plugin work, and it matches how Validate and ImpactWithCustomHandler are getting the same check. It throws InvalidArgumentException with UNEXPECTED_ERROR. The message states the size against the limit, or the offset and hex value of the first byte that does not begin a character. I call one shared helper rather than checking inline here, so that all the operations agree on what they reject. Tests should cover four cases for remediation: an oversized context, a context with an invalid byte (checking the offset in the message), an empty context that is accepted, and a valid multibyte context that is accepted.